Several test files each carry their own copy of the code that loads the hand-history corpus, and the copies have drifted apart in which directory they walk, whether they sort, and how they parse. All corpus tests should load the corpus through one common helper, so they agree and stay in step.

In this stats test, a local `corpus_hands()` walks all of `FELTWISE_CORPUS_DIR` recursively and keeps every regular `.txt` file. It does not sort the paths and hands them to `parse_files`. The graphs and hand-search tests do it differently. They walk only the `pokerstars` subdirectory, sort the paths, read each file in binary mode and call `parse_text`. The search test even inlines the loop inside its test body. So "the corpus" means slightly different things depending on the test file, and every copy has to be fixed on its own. I'll move the loader into a shared test header and have each file include it. Keeping the copies and only patching them would let them drift again.

Unifying means one behaviour wins on scope, ordering and parsing. I still need to check that this file's consistency checks hold under whatever the shared helper does. That matters most if it reads a narrower directory than this copy did, or returns hands in a different order. Here the change is just dropping the local function, its `fs` alias and the `<filesystem>` include. The tests keep calling `corpus_hands()` by the same name. The helper must stay deterministic, and the corpus tests should still assert that the loaded hand list is non-empty.